When a function window is closing, it silently drops the clicks still waiting and ignores any new clicks. The operator also cannot see how many queued actions remain. The main window should report both: how many actions are pending, and which clicks were dropped or not taken because of the close.

Today a deferred close puts "Closing..." on the Close button and calls actions.Clear(), so every waiting action disappears without a word. While the close is pending, Act checks TakesActions() and does nothing when it is false. The operator gets no sign that a click was lost, and nothing shows how long the queue behind the running action is. The main window now has a status surface reachable as context.host.Notices(), so I'll report through it rather than through message boxes, which would interrupt mid-exchange. I'll declare the texts on FunctionWindow: a fixed ClosingRefusal and a DroppedRefusal(int) that picks singular or plural. That lets a test compare against them directly instead of copying strings.

The header comment also needs to say that the main window reports these refusals and shows the pending count. To make this work, actions.Clear() has to return how many actions it dropped, and the window reports only when that number is nonzero. ActionQueue needs a change callback and a Pending() count. Per the queue's test, a lone poll tick counts as nobody's request. The test should check the sequence of pending counts across nested clicks, that ticks add no entries, the exact two refusal texts after a close during an action, and that the dropped line is never sent.